When I add a folder, its files and subfolders land in the list in whatever order the disk returns them. With numbered tracks that often gives "track 10" before "track 2", or no visible order at all. Files picked in the Open dialog also keep the dialog's selection order rather than the order the folder shows. Both should come in natural name order: case ignored, digit runs compared by value, with the counter numbering them the same way. Adding the root folder is also broken: it gets an empty separator instead of "/".

Today `ScanFolder` fills `entries` from `readFolder` and walks them as they come. It adds the files at once and collects subfolders to recurse into afterwards, so both keep raw directory order. `addFiles` takes the `QStringList` as passed, so the Open dialog's selection order decides the list and the counter. For the root, the code trims trailing delimiters down to one character. It then clears `base` when that character is a delimiter, so file paths still build as "" + '/' + name. The cost is that `setPendingSeparator` gets an empty folder and the root gets no proper separator.

I sort in the adder, not inside `readFolder`. `readFolder` stays a plain lister that other callers can use as they like, and a directory chooser probably wants the same ordering rule anyway. I call `NaturalOrder().sort` on the entries right after reading and on a copy of the chosen paths in `addFiles`, so both routes share one comparison. For the root I keep `base` as "/" for the separator. I derive a `prefix` that is `base` itself when it already ends in a delimiter and `base + '/'` otherwise. Files and recursive calls then use "/a.mp3" and "/sub", not "//sub".

To test the root without reading the real "/", I need a seam. I add a `folderReader` function to `FileAdder` that falls back to `readFolder` when empty. A fake can then return a small tree for "/" and "/sub" and fail for anything else. Nothing beyond those two folders should be asked for, so no error prompt should appear.

The tests should check several things. A folder made out of order should come back as A, b, Track 1, track 2, track 3, track 10, which covers case folding and numeric runs. Subfolders cd 1, cd 2, cd 10 should follow the files, each with its own separator. The counter calls should carry the same sorted positions. For `addFiles`, choosing 10, 9, 1 should give 1, 9, 10 under a single separator, with counts 0/3 through 2/3. For the root, the texts should be "#/", "/a.mp3", "#/sub", "/sub/b.mp3", the editor lines should match, and no prompt should be shown.